The log writers returned by KELDA_GETFILELOG and KELDA_GETBREMLOG are typed as variadic functions, but other libraries, such as the aggregator plug-in, hand them a format plus an already collected argument list. The writers should take that form so messages from those libraries reach the log correctly.

Today KELDA_LOGFN in kelda.h is declared with a trailing ellipsis, and the test calls the writers directly with loose arguments. A library that has already gathered its arguments, for example a plug-in forwarding its own variadic log call, holds a va_list. Passing that through a "..." signature misreads the arguments. The aggregator link's old plug-in log entry already took (level, format, va_list), which suggests that is the shape callers use. So I am changing the typedef to take a va_list and adding stdarg.h to the header. The writers behind the two getters probably need matching signatures, and that still needs a look.

The test then has to call the writers the way a foreign library does. I'm adding a small variadic helper that starts a va_list, passes it to the writer, and ends it. The test should still check that "file 7" and "panel eight" each land exactly once in the log. That confirms both %d and %s arguments survive the trip through the list.